Two launcher test files each keep their own description of the Qinglan and Yuemo site windows: the launcher entry, the plug-in file, the title prefix, the list control name and the category-name function. Each also repeats the same steps to pick a category in the window's combo box, press GO, and find the list view. The copies have already drifted, since one carries a preview status string and the other carries book-number data. Both tests should use one shared description of each site window and one shared way to choose a category. Then adding a site or renaming a control means one edit, not two.

Today this test defines its own SiteWindow struct with entry, plugin, title_prefix, list, category_name, book_number and rows, and builds kQinglan and kYuemo from the standin functions and constants. The other road test defines a different SiteWindow that has a previewed status string but no book_number or rows. Both then run the same category steps inline. They find "组合框1", assert that the item text at kCategory matches site.category_name, set the index, find and click "按钮_GO1", and look up the QTreeView by site.list. Keeping two struct shapes under one name in two files probably invites drift.

My plan is a shared header in tests/support, site_windows.h. It holds one SiteWindow that is a superset of the fields both tests read, two instances named kQinglanWindow and kYuemoWindow, and a helper Site_ChooseCategory(dialog, site, index, list&) that fills in the list pointer. In each test I keep kQinglan and kYuemo as const references to the shared instances, so the call sites that use them stay as they are. The helper runs gtest ASSERTs, and an ASSERT in a void helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so the caller stops before it uses a null list. I set list to nullptr first for the same reason.

The shared struct must keep every field either test reads: previewed, book_number and rows. I still need to check that the Qinglan and Yuemo values match what each test had before. The header also needs its own includes for QComboBox, QAbstractButton and QTreeView, and the test files may drop their own includes if they no longer use them. A good check is that both road tests still pass unchanged: the same row counts and first numbers, and a failed category lookup still ends the drive.